Two statements in the tracing code run past the project's line-length limit: the stderr print in the default trace sink, and the member initializer list of the KestTracer constructor. Rewrap them so the file passes the formatter check and matches the surrounding style. Behaviour must not change.

DefaultSink prints the record's module, category and message to stderr in one fprintf call that sits on a single long line. It then appends a newline when the message is empty or does not end in one. The KestTracer constructor initializes module_ and category_ from the two C strings, turning a null pointer into an empty string, and it does all of that on one long initializer line. Both lines are probably over the column limit the formatter enforces elsewhere, and the new test and ini sources being written alongside follow the wrapped style.

This is only layout. I break the fprintf argument list after the category argument and align the continuation with the opening parenthesis. I put each member initializer on its own line. The format string, the argument order, the null checks and the newline logic all stay exactly as they are, so there is nothing new for a test to cover. I only need the build to succeed and the existing tracer tests, if any, to keep passing.